Every time a stage goes into a chain, the caller has to decide how the runner may treat it and how much work it costs. That means picking the right wrapper, passing a cost number, and remembering to flag a stage that reads ahead. These facts belong to the stage itself, but they are repeated and can drift at every call site. A stateful stage registered as independent, or a forgotten read-ahead flag, gives wrong audio. A bad cost only unbalances the threads. I want each stage to carry this knowledge itself, so that adding it to a chain needs nothing beyond the stage.

Today the stage classes here expose only a constructor and Run. ShiftStage, IirStage, NazoStage and FirSweepStage keep state from block to block. TimesStage, SqrtPulseStage and ModStage work on each sample alone, which their const Run reflects. PhaseStage reads samples that lie ahead and keeps an optional past buffer. None of this reaches the runner from the class. Callers supply it through MakePipelineStage or MakeIndependentStage with a cost, and set readsAhead by hand. The test chain with the mirror stage shows that manual step.

I'll give each class a static constexpr kTraits holding a StageKind and a relative cost, and have the stage list read it when a stage is added. I considered inferring the kind from whether Run is const, since the code nearly lines up that way. PhaseStage breaks that rule: its Run is non-const, yet it must be treated as reading ahead, not merely as carrying state. An explicit declaration is plainer and can't be fooled by a const change made for other reasons. A static constant suits these classes because their kind and cost don't depend on the constructor argument. Test helpers that need adjustable costs can instead offer a Traits() member returning the same pair.

The costs are relative weights for CutPipeline, which balances the chain by cost. It may split a per-sample stage partway but never a stateful one. The numbers I put in should be checked against what the current call sites pass, so the thread split doesn't shift unexpectedly. The same declarations are needed on the other stage classes in the engine, and StageList::Add has to accept a stage directly. Every call site then drops the wrapper and cost arguments, and all of those still need a look.

Tests should pin three things. A chain built from stages alone, including a read-ahead stage, must give the same output as running the stages in order. CutPipeline must still split a heavy per-sample stage halfway and land on the nearer edge of a heavy stateful one. A single stage must leave nothing to share.